The catalogue-completeness tests only check the English catalogues, en.po for the plain-text side and orvane_en.ts for the windows. If another language's catalogue is added to the translations directory, nothing fails when a text marked in the sources is missing, untranslated or fuzzy there, and that language's users quietly see Japanese. The tests should cover every catalogue of each kind that sits in the translations directory, with no need to edit them for each new language. English must still be required to exist, and each failure should name the catalogue it came from.

Today there are two tests. TheEnglishCatalogueTranslatesEveryTextTheSourcesMark runs update-po to build a fresh orvane.pot. It then msgmerges translations/en.po against that pot with --no-fuzzy-matching into a temporary en.po, and runs msgattrib with --untranslated and then --only-fuzzy, skipping obsolete entries. It reads the msgids out of the output, joining continuation lines and skipping the header's empty msgid. Any msgid left over is reported as "... in en.po: ...". TheWindowsCatalogueTranslatesEveryTextTheSourcesMark copies orvane_en.ts into a temporary dir, runs update-ts with lupdate over it, and walks the XML. It flags any translation that is empty or carries a type attribute, then checks the XML parsed and that more than 100 messages were seen. Both file names are hardcoded, so any second language gets no coverage.

What's needed is to discover the catalogues instead of naming them. I'll list translations/ through QDir::entryList, with "*.po" for the plain side and "orvane_*.ts" for the windows side, and loop the existing bodies over the results. The .ts filter is tighter than "*.ts" on purpose: it keeps to the orvane_ prefix the English file uses. The .po side has no such prefix to match. One alternative is a parameterised gtest, but the list is only known at run time from the source dir. Another is a hand-written list of languages, but that is exactly the thing people forget to update. A plain loop keeps the check cheap and self-maintaining.

I have to keep one guarantee. If the directory is misread or empty, the loops would run zero times and pass silently. So each test first asserts that the list contains the English file, en.po or orvane_en.ts. That keeps the old coverage as a floor. Every failure message now carries the catalogue's name, because with several files "not translated" alone is useless.

The per-file details need care. On the .po side, the pot only has to be generated once, outside the loop. msgmerge writes to a single temporary output, which I'll rename to merged.po since it no longer always holds English. Each iteration overwrites it before msgattrib reads it, so reusing it is fine. On the .ts side, lupdate modifies the file in place, so each catalogue gets its own copy. I'll move the QTemporaryDir inside the loop so that copies never collide and QFile::copy never meets an existing target. The message count and XML error checks become per-file. A catalogue with 100 or fewer messages, or one that fails to parse, should fail on its own.

ASSERT inside the loops aborts the whole test on the first tool failure rather than moving to the next catalogue. That's acceptable: a broken msgmerge or lupdate run is an environment or file problem worth stopping on. The test also needs the QDir header.

As for what the tests pin down: every .po in translations/ must translate every msgid that update-po extracts, with no untranslated or fuzzy entries. Every orvane_*.ts must have a finished translation for every source lupdate finds. English must be among the catalogues checked. Adding a new language then makes the tests demand its completeness automatically. Other files, such as the build's install rules for catalogues, may also need to pick up new languages, and that still needs a look.